Releasing any key in the room name box, even an arrow or Tab, rewrites the stored room name. The record loses bytes the box never showed, such as leading blanks and NUL padding. A name the user has not changed should be saved exactly as it was read. Edited names, and a name accepted for a blank room, should still be stored.

Today `storeRoomName` runs on every key release and on `textEdited`, and it always assigns `txtRoomName->text()` to the room's `Name`. The box shows the name as `withoutPadding()` returns it, so ends and padding are gone. Assigning that text back pads it with blanks, and blanks or NULs around the name are rewritten even when the user has only moved the cursor. The fix is to compare the text with `withoutPadding()` and assign only when it differs. `SaveUsrCmdRow` already does this inline for its description, and `storeIfValue` needs it too, so I am putting it on `FixedText` as `assignIfEdited` rather than repeating the comparison at each caller.

A blank record reads as the empty string. So whatever text the box shows for a blank room differs from it, and it is stored once a key is released there, which is wanted. An edit that only adds a trailing blank also counts as an edit. I am also widening the comment on `textEdited`: an input method or an assistive tool changes the text without a key release, just like a paste or a drop.

The test should pin down several cases. Unedited text keeps its bytes, including surrounding NULs, a blank lead and a non-ASCII byte such as 0xA0. An all-NUL field taken back as empty stays unchanged. Edited text is stored padded with blanks.